The printed record list has no column headings, so on paper nobody can tell which column is which, least of all on the second and later pages. Narrow columns, which are common when every column is shown, also break long words across lines: a word like "Correspondence" comes out as scattered fragments stacked under each other. The list should print the list's own column titles, with a rule under them, at the top of the list on every page. Cells should wrap only between words, and a word too wide for its cell should show its start followed by an ellipsis.

Today CPrintLayout::AddList takes the visible column count and the rows, and nothing else. Each cell goes through AddWrapped, which calls WrapNotes with the measure's charsThatFit. That is the right splitter for notes, but in a cell about 14 characters wide it chops any longer word into pieces on successive lines. PlaceLine pushes a line that would cross the end of its band to the exact top of the next band, so nothing is left free at the top of later pages. Add also assigns page 1 to every item that is not Text or EllipsisText, so a rule laid at the top of page 2 would land on the wrong page.

For headings, AddList needs a headings vector (one PrintCell per printed column, the same column ids as the rows) next to the rows. Headings and rows must sit in the same columns, so the per-cell left/right computation belongs in one helper, CellEdges, that both use. Notes still reach pageRight, and a cell never runs past it. I add every heading as EllipsisText and clip it to its cell. Under the headings goes a rule at y + lh + lh / 4, and the rows start a line and a half below the heading top. With the fixed test metrics that gives headings at 250, rows at 325, and on later pages the rule at BandTop + 62 and the rows from BandTop + 75.

Repeating the headings is the awkward part. Rows, and wrapped lines inside a cell, cross pages deep inside AddWrapped through PlaceLine. The code suggests catching page changes in AddList row by row, but that would miss a single cell that wraps across a page boundary. The simpler fix is a band reserve, m_bandReserve. When a list with headings is laid out, PlaceLine moves an overflowing line to the band's end plus that reserve, and the headings and rule are drawn into the reserved strip on every page the list reaches. With empty headings the reserve should stay zero, so the current layouts and the record printing are unchanged. Add has to compute the page from top for every kind. I will check that no other non-text item, such as the heading rule or the record's grey band, relied on being forced to page 1.

For whole words, AddWrapped gets a wholeWords flag. When it is set, it passes WrapNotes a splitter that returns the whole run's length, so a run is never cut. A piece whose measured width exceeds the space left after its x offset becomes EllipsisText instead of Text, and the renderer ends it with "...". Notes keep the old character splitting.

The view has to build the headings from RecordColumnTitle for each printed column. The notes column header is a picture, so it is headed by IDS_LABEL_NOTE with its trailing colon trimmed.

The existing layout tests need to pass empty headings. A new test should use 15 visible columns and check several things. Each heading is ellipsised and clipped to its cell, and the notes heading reaches 2379. "Savings Accounts" wraps onto two lines at 325 and 365. "Correspondence" exactly fills a line as plain Text, and "Verylongpasswordword" becomes one EllipsisText spanning its cell. The test should also check three pages, each after the first with the headings and a rule at BandTop + 62 and its rows between BandTop + 75 and the next band. The PDF tests should confirm that the titles appear once per page and that no fragment of a long word leaks onto a later line.